Some fluids give wrong transport properties at cold temperatures that their own rows still allow. Take cold liquid R152A below about 215 K, or R236EA and R245FA in their ECS conformal state below about 190 K. There the density reaches the close-packed density of the code-111 viscosity residual, and the viscosity diverges and then turns negative. R1234YF's dilute-gas conductivity fit goes negative near its triple point. Viscosity and conductivity should stay finite and positive, with plausible magnitudes, across each row's limits. Each of these cases should have its own regression test, not just be skipped by the broad sweep test.

Right now the broad transport sweep clamps its lower temperature to 0.6 Tc. A comment explains why: R1234YF's dilute-gas fit goes negative, and the code-111 viscosity residual diverges once the reduced density passes X. So the sweep never reaches those regions, and a caller who evaluates mu or lambda near the triple point gets a negative or infinite number back. The rows carry the equation of state's limits, and those reach lower than the correlations were fitted. Users will query there.

The viscosity cause is the S2 / S3 term in tpf_visc_residual_terms. In every rational row the denominator sum is linear in the reduced density, S3 = X - delta. At delta = X it blows up, and past that point it flips sign. I can find the pole directly from the terms3 coefficients. I sum the d = 0 terms into a and the d = 1 terms into b, then take -a / b, and only accept the result when no term carries an exponential. For any other form I return HUGE_VAL and leave the row alone. I then hold ln_delta at the log of 0.97 times the pole, a 3 % margin. I prefer a hold to extrapolating or throwing. A hold keeps the value continuous and positive, and it needs no per-fluid special cases. Because I clamp only ln_delta inside the residual, the virial part rho eta0 B in tpf_visc_excess still follows the real density. The test has to account for that.

For conductivity I take the same approach. I compute the hold temperature once, when tpf_cond_model_build runs, and store it as t_hold in the coefficient struct, where 0 means no hold. I compute it only for plain power-pair fits. Fits that use the -96, -97 or -99 codes read the fluid, so I skip them. I also compute it only when the fit is non-positive at the lower limit and positive at the upper limit. To find it, I scan down from t_hi for the first non-positive point, bisect to the zero, and add 5 %. tpf_lambda_dilute then takes max(t, t_hold). A scan is better than solving a quadratic in closed form, because rows can carry arbitrary exponents and a denominator.

For edge cases: R134A's X depends on temperature, so its hold has to track X(T) and not a fixed density. For a density of exactly 0.97 X, or any density above it, the residual must give one value. At 0.96 X the excess must still vary with density. R152A has a constant X of 2.91733 and no virial term, so its excess is the residual alone. That lets me write the correlation out by hand and compare. A valid liquid at 300 K must come out unchanged.

The tests need to cover several things. The first is a table of cold saturated and compressed liquids for R152A, R236EA, R236FA and R245FA. The compressed ones use bisection on pressure between rl and 1.3 rl, with a check that the pressure is recovered. Each of these must give a finite, positive mu between 1e-4 and 2e-2 Pa s. The second is R152A and R134A checked against their correlations written out by hand. The third is R1234YF's dilute fit. Its root should come out near 128.55 K, the fit should be held at 1.05 times the root below that, and it should follow the fit exactly above the hold. I also need one call through tpf_lambda_vt_ at 121.6 K with an infinite specific volume.

The long comment in the sweep test should shrink to a reference pointing at these dedicated tests. I'll keep the 0.6 Tc clamp there, since the sweep still should not judge correlations outside their fitted range.